When the decoder splits a stream into bands across threads, keeping a part's positions, instead of reading its codes twice, is a win only when positions are large. On AVX-512, measured on a Zen 5, keeping gains 8 % at 314 bits a position, nothing at 159, and costs 3 to 6 % at 38 to 83. Today any level that can keep always keeps. Each instruction level should be able to say from what average size keeping pays. The test that checks kept positions still needs to cover band decoding on several threads with keeping forced on.

Right now `DecodeInBands` reserves `kept` room for every part after the first, and takes the keeping path, whenever `k.keepPosition` is set. Nothing else is considered. The only thing that enables keeping is whether the level provides `keepPosition`. That is too coarse. Where the transforms are cheap, reading the codes a second time for small positions costs less than storing and restoring them. So I want a per-level threshold on `Dsp`, `keepFromBits`, compared against the bits-per-position estimate `bits` that `DecodeInBands` already has. Keeping then happens only when `bits >= k.keepFromBits`.

Making this a field on `Dsp` rather than a constant in the band decoder lets each install function carry its own measurement. `InstallAvx512Kernels` sets 200, which falls between the 159 with no gain and the 314 with a gain. The plain kernels set 0 so they behave as before. Every designated initializer of `Dsp` needs the new field, and each install function probably needs a look for whether its level should set something other than 0. With a threshold of 0 the comparison always holds for an unsigned field, so 0 means "always keep".

The existing tests in this file build levels that keep through `LevelsThatKeep`. Once AVX-512 carries 200, that level would quietly stop keeping for low-quality files. So in that helper I force `keepFromBits` to 0, so every listed level keeps whatever its position size. I also want a test that band decoding on 2 to 4 threads gives exactly the rows a single `StripDecoder` gives over the whole body. It should span q 0, 6 and 15 on an odd-sized busy file, start the output buffer at 0xEE so unwritten rows show up, and check that `outcome.truncated` stays false.